Every wide-pen line on the DIB canvas is currently handed to GDI, even a short stroke with a solid pen in copy mode. Such strokes are drawn constantly, so flushing GDI and going through the device context each time costs a lot. Short solid, copy-mode wide lines should be written directly into the pixel buffer, with output identical to GDI's pixel for pixel.

At present LineTo on TDibCanvas has only two paths. A one-pixel pen goes through OnePixelLine with the core rasteriser, and anything wider goes to the TGdiCanvas, which does MoveTo and LineTo on the surface's device context. One-pixel lines and characters on a plain background are already served without GDI, the characters from shared text sprites. Wide pens are the gap. I want a second shared helper alongside SharedGdiTextSprites that can stamp wide-pen segments the way GDI would. I keep it separate from the text sprites because it needs different data. I give the canvas a member for it and a private WideLineFromSprites(to). That method only accepts a Solid pen in Copy mode. It calls BeforeDirectWrite so any pending GDI work is flushed first, then asks the helper to draw with the pen width, both endpoints and ToPixel(Pen.Color). It returns false whenever the helper declines, for example for a long segment or a width it does not cover, and LineTo then falls back to GDI. position_ is updated the same way on both paths. The header comment also needs to list this new direct case.

The randomized test against real GDI has to exercise this path. It should vary the width, now 2 + op % 5 instead of a fixed 3. It should use short segments, ending at offsets below 13 from the start, covering different directions, zero-length segments and clipping near the edges. It also keeps mixing in other styles and modes so the fallback stays checked. I widen the kind range so these cases come up more often.